Today, creating an install folder accepts paths whose parts Windows quietly rewrites. Examples are ".", "..", and names ending in a dot or a blank. The folder is then made and logged for uninstall under a different name than the one actually created. Such paths should be refused, while ordinary dotted names still work.

The folder-creation routine accepts a local "X:\..." path when its drive letter's bit is set in driveMask. It then walks the path part by part from the drive root and lists each folder it made, outermost first, ending in "\" with the drive letter upper-cased. That list ends up in the uninstall record. The problem is that Windows normalises some parts: "." and ".." collapse, and a trailing dot or blank is stripped. So "C:\Apps\Pellumar." would be recorded as created, but a different folder actually exists, and the uninstall would later look for the wrong name. I could try to reproduce the system's normalisation and record the resulting name. Refusing these parts is simpler and avoids guessing at the system's rules.

The header comment for the routine needs to say which parts are refused. The PathRules table should pin each refused form to false with no created folders: ".", "..", a part ending in ".", and a part ending in a blank. It also needs an accepted case with a dot in the middle, "Pel.lumar", to show ordinary dotted names still pass.